The track-handling code lives in the global namespace, and its limits sit in a separate `tracklimits` grouping. Its names are generic: `TrackData`, `TrackPoint`, `GridCell`, `SurfaceMap`, `importTrack`, `rasterisedCells`. They risk collisions and do not say which module they belong to. Put the whole track API, limits included, under one `track` namespace, and have every caller refer to it that way.

Right now this test file uses `TrackData`, `importTrack` and `rasterisedCells` unqualified, and it reaches the limits through `tracklimits::kMinCellSize` and `tracklimits::kMaxRasterCells`. The same bare names appear in the background generator, the background command, the loader choice and the drive tests. Once the track module's declarations move into `track`, with the limits nested as `track::limits`, every one of these call sites stops compiling. I want explicit `track::` qualification at each use rather than a blanket `using namespace track`. A blanket directive would bring the collision risk right back, and it would hide where things come from. That matters here because a local variable in this test is itself called `track`. Writing `track::importTrack(...)` on the right of the declaration of `track` still works, since lookup of the name before `::` considers only namespaces, types and templates, not the variable. I will probably check that pattern wherever it recurs.

This is a pure rename, so no behaviour should change. The grass-only `CarPhysics` test and the check that shipped tracks stay below `kMaxRasterCells / 50` must pass unchanged. In this test file, the only cosmetic change is rewrapping the `EXPECT_LT` line, which gets longer with the qualification. I will build every target, tests included, to catch any leftover unqualified reference.